The service already enforces limits on upload idleness, minimum upload rate over a window, total open connections and connections per address. These live in Options with fixed defaults, and an operator has no way to change them from the command line. A deployment on slow links, or one serving many clients behind a single address, has to rebuild to tune them. Each of these limits should be settable when the service starts, be listed in the usage text, and reject nonsense values with a clear usage error, as the existing numeric options do.

Options already carries uploadIdle and uploadRateWindow as milliseconds, uploadMinRate in bytes, and maxConnections and maxConnectionsPerAddress as counts, but parseOptions never sets them. The numeric options go through parseNumber with an upper bound. --max-tasks adds its own inline check that throws "--max-tasks needs at least 1" on zero. I am adding several more options that must not be zero, so I will pull that check into a small helper, parsePositive. It parses with a bound, throws "<option> needs at least 1" on zero, and returns a uint32_t. --max-tasks will use it too. Its message keeps the same wording, because the option name is passed in.

Which values must be positive? An idle timeout of zero seconds would end every PUT at once. A rate window of zero is meaningless. Zero connections, in total or per address, would refuse every client. So all four use parsePositive. I cap the two durations at 24*3600 seconds and the two counts at 1<<20, which fits in uint32_t. The minimum rate is different, because zero is plausible: with no required rate, slow uploads are never ended for being slow. It uses plain parseNumber up to UINT64_MAX, like --max-body. The duration options take whole seconds on the command line and convert to std::chrono::seconds. That converts implicitly into the milliseconds fields, so sub-second settings stay possible only in code. The usage text needs the five new flags. The comments in Options should name the flags next to the fields they set.

Tests should check that each flag sets its field, and that zero is rejected for the four positive options with the expected message. They should also check that 0 is accepted for --upload-min-rate, that values above each bound are refused by parseNumber, and that --max-tasks still rejects zero and accepts 256. The benchmark that runs the binary at its defaults relies on --upload-idle staying at 30 s when the flag is omitted, so the defaults must not move.